The grid's row and column editing code brackets each structural change in a BeginUpdate/EndUpdate pair through a small scope guard declared privately in this source file. Other grid code that needs the same bracketing cannot reach that guard, so it either writes its own copy or pairs the calls by hand, and a missed EndUpdate on an early return or exception leaves the grid stuck in update mode. There should be one shared, reusable guard in the grid's model layer, and this file's row and column operations should use it. Their behaviour must not change.

Right now the anonymous namespace at the top of this file holds a class, TUpdateLock. It takes a TExtStringGrid by reference, calls BeginUpdate in its constructor and EndUpdate in its destructor, and cannot be copied. Five functions use it. RemoveShownRows, InsertRowsAt and InsertRowsBefore each open an inner block with the lock. RemoveCols and InsertCols create the lock right after constructing a TRowsChange. So the lock is released before the TRowsChange is destroyed at function exit. The guard is correct, but it is private to this translation unit and tied to TExtStringGrid by its constructor signature.

The need is reuse, not a bug here. I want the guard to be a model-level type that lives alongside MergedBlockFollow and MouseActions, probably in a header named UpdateScope under grid/foundation/model. Any grid code can then include it instead of repeating the class. I am choosing to move the whole concept rather than just lifting TUpdateLock into a header as it is. Its constructor names TExtStringGrid, which is a control-layer type, and a model-layer header should probably not depend on that. So the shared guard should accept whatever exposes BeginUpdate/EndUpdate, either through a template or a common base. I still need to check which of these fits how the other grids expose their update calls. Whichever it is, it has to accept *this from a TExtStringGrid member so that the call sites here only change the type name. It must keep the deleted copy operations so that a copied guard can never call EndUpdate twice.

Construction and destruction order is the edge case that matters. In RemoveCols and InsertCols the guard is declared after TRowsChange, so it is destroyed first and EndUpdate runs before TRowsChange's destructor. Keeping the declaration where it is preserves that ordering exactly. The three row functions keep their inner blocks, so EndUpdate still fires before the code that follows each block. In RemoveShownRows, for example, the block captures oldRow and oldTop beforehand, and the code after it presumably uses them once updates are flushed. Nothing else in the file should change. The anonymous namespace stays, because the merged-block helpers below still live in it.

Other files that hand-pair BeginUpdate/EndUpdate or carry their own copy of such a lock are candidates to switch over. I would look for them, but that is not required for this file. A test should pin down that the update count is balanced after each of these five operations. It should cover the paths where a column or row operation returns early from inside the guarded region or throws, and check that the grid leaves update mode and repaints afterwards.